When a recording's channels are interleaved, a frame can arrive a little earlier in time than the one before it. The signal watch takes any backward step as the recording being moved back, and it wipes or cuts the plotted curves. Such frames should be plotted at their own time with nothing erased. The curves should start again only when a recording is opened or moved back.

Right now TSignalWatch::FrameFiled tracks lastUs_. Whenever a frame's timeUs is below it, the watch lowers startUs_ if needed and calls ISignalPlot::Rewind. In the tab, that Rewind clears the whole plot. So one out-of-order frame from interleaved channels is enough to throw away the curves. The watch can't tell a slight reorder from a real seek by timestamps alone. The player's owner does know when a recording is opened or moved, because it already clears the received table through OfflineStarted and ClearReceived. I'll drop Rewind from the interface and drop lastUs_ from the watch. startUs_ stays fixed at the first frame's time, and every frame is plotted at SecondsAt(timeUs). Tff gets one helper that clears both the received panel and the signals tab, and both of those callbacks call it. The signals clear has to reset the watch's start, but I still need to confirm that btClearSignalsClick does that.

A frame earlier than the start will now plot at a negative time instead of moving the start. That looks fine for a small reorder near the beginning. The test fake loses Rewind, and the test should check that a frame at 3000 ms after one at 3500 ms simply yields a sample at 0.5 s, after the 1.0 s one.